The brightness and control code for registers 0x00 and 0x01 spells out the chip's register layout by hand: local register addresses, bit masks and shift amounts. Other dialog source files do the same for their own registers. The knowledge of where each field sits is therefore copied in many places, and a wrong shift or mask is easy to make and hard to spot.

I want every handler in this group to take its register addresses and field positions from one shared description of the chip. The bytes written to the chip must stay exactly as they are today.

Today this file keeps its own constants for the brightness register (0x00), the control register (0x01), the fast-resume bit (0x80) and the enable bit (0x01). OnEnableBacklight turns on both bits when the backlight is enabled and clears only the enable bit when it is disabled. OnModeChanged rebuilds the whole register as fast-resume shifted to bit 7, the mode shifted left by one, and the enable flag in bit 0. A comment says bits 6-3 are always 0. OnFastResume passes the register, shadow and mask to WriteShadowBit. The current, LED and boost files hand-roll their layouts the same way, so the fix has to land in all of them.

Moving the raw constants into a shared header is not enough, because the shifts would still be repeated at every use. Instead I'll describe each field once in a shared table that gives its register, position and width. Handlers then set a field with WithField, or build a byte from several fields with Compose, and take the register address from the field's reg. WriteShadowBit changes to take a field instead of a register and mask. Its other callers, such as OnPdetStandby in the current file, must be updated with it. The remaining call sites that use those helpers need a look too.

There are a few edge cases. OnModeChanged must still zero every bit it does not name, so Compose is called there without a base value. OnEnableBacklight must keep the other bits of g_reg01, so it uses the shadow as the base. The mode used to be shifted with no mask, so a value too wide for the field could spill into higher bits. With field-based composition it is probably clipped, and I should check how Compose treats values that are too wide. All three control fields are written through one field's reg, so kFastResume, kMode and kEnableBacklight must all live in register 0x01. kBrightness must still point at 0x00.

Tests should pin the bytes and addresses written. Enabling the backlight must set 0x80 and 0x01 and keep the other bits. Disabling it must clear only bit 0. OnModeChanged must produce the same byte as the old formula for every fast-resume, mode and enable combination in range. Brightness writes must still go to 0x00 only when the position changes. A check that the field table's registers and masks match the old constants would catch layout slips.